Summarising an equity path costs more than it should. Every valid row pays for a division into a return inside the row loop. The finish then adds up the returns, their squared deviations from the mean and their squared shortfalls below the risk-free level one value at a time, using a compensated sum whose every step compares magnitudes. This is hot in the sweeps, which summarise many combinations. I want the returns and these sums to run several values at once where the CPU allows it. Every statistic must stay bit-for-bit what it is now, since the sweep tests compare summaries exactly against summarize().

Right now `SummaryPass::equity` works out `x / previous_ - 1.0` for each valid value after the first, when the previous value is above zero, and writes it to `returns_[n_++]`. That division sits in the row loop alongside the peak and drawdown logic. `finish` then calls `sum_of`, which keeps four `Sum` lanes: return k goes to lane k mod 4 while four remain, the rest go to lane 0, and lanes 1 to 3 are folded into lane 0 in order. After the mean, `sums_of` makes one more pass with two lanes each for the squared deviations and the squared shortfalls `min(r - level, 0)`. Every `Sum::add` runs Fast2Sum, which picks the larger term with `fabs` and a compare, so none of this vectorises.

My plan is for the row loop to store only the raw valid value into scratch (`values_[m_] = x`), with `n_` going away. `finish` then turns the values into returns in place and sums them in the same pass. For the sums I use GCC vector extensions four doubles wide, with `KESTREL_CPU_VARIANTS` on the new functions so there is an AVX2 build and a fallback. Inside each lane I use Knuth's TwoSum instead of Fast2Sum. It has no comparison or select. Both give the exact rounding error, and that error is unique, so the carry matches bit for bit; the two can differ only in which NaN they end with when a sum overflows. The obvious alternative is to vectorise the existing `Sum::add` with masked selects. That costs more and brings no gain in correctness. Keeping the division in the row loop and vectorising only the sums would leave the serial divisions where they are now.

The result depends on order, so the lane layout has to match the old one exactly. Return j goes to lane j mod 4 while four remain, the tail goes to lane 0, and lanes 1 to 3 are joined in order. To seed the scalar tail I need `Sum` to be constructible from a running value and carry, so I'm adding `Sum(double sum, double carry)` next to a defaulted constructor. The spread pass packs `{centre, centre, level, level}` into one vector, so lanes 0 and 1 hold the deviations and lanes 2 and 3 the shortfalls. That keeps the two-per-sum split that `sums_of` used. The odd last return goes in scalar, then lane 1 and lane 3 are joined.

The usual account keeps every value but the last above zero. For that case I check first, four at a time, and then every adjacent pair gives a return computed as `after / before - 1.0` in vector. Each result can overwrite `values[j]` because that slot has already been read and `values[j + 1]` is still intact. Otherwise I fall back to a scalar compaction that holds `previous` in a register, because writes land at indices at or below `i - 1`. With `m < 2` there are no returns and the total is zero, which matches the old `sum_of(0)`. For the shortfall I clear the bits of positive deviations with a mask, which gives +0.0. A NaN or -0.0 passes through unchanged, exactly as `std::min(d, 0.0)` returns d when `0 < d` is false.

`finish` now gets `n` and `total` from the new returns routine in place of `n_` and `sum_of`. The rest reads returns from `values_`. `first_`, `previous_` and `low_` are still tracked in the row loop. The comment on the class about `scratch` needs rewording, since scratch now holds the values until the finish turns them into returns.

Tests should check that summaries stay bit-identical. That means covering both paths, one with every value positive and one with zero or negative equity inside it. They also need lengths that are not multiples of four or two, so the tails get exercised, and a NaN in the path. The sweep checks that compare each combination's summary against `summarize()` of the single path are the natural place for this, and they're being pulled into shared helpers. Better still, compare against a plain scalar `Sum` reference of the returns computed the old way.